The bench reports only the PSS of a process tree. PSS splits shared pages among everyone who maps them, so the figure moves with whatever else on the machine has the same libraries loaded. That makes runs hard to compare across machines or sessions. We want a second memory figure for the tree: the pages no process outside the tree maps. It should sit next to the PSS in the result.

Today pssOf opens /proc/<pid>/smaps_rollup and scans the lines. It returns the number after "Pss:" as kilobytes, or 0 if the file cannot be opened or has no such line. pssOfTree adds this up over tree(pid) and counts the processes. The same file already has Private_Clean and Private_Dirty lines. Their sum is memory mapped by that process alone, which is the stable figure we want. So it costs nothing to read both in the same pass.

I'll replace pssOf with a function that returns a small pair of PSS and private kilobytes. The loop then no longer returns early at the Pss line and keeps reading to the end. A small lambda pulls out the leading number after a fixed-width prefix. Both private prefixes are 14 characters, so one offset serves both. If the file can't be opened, the result is zeros, the same as before. The Pss struct in the header needs a privateKilobytes field, and pssOfTree fills it.

Summing private pages across the tree counts pages that are shared only between processes in the tree as private to none of them. The figure is therefore a lower bound on what the tree alone holds, not a full count. A test should check the parse on a sample rollup: Pss set, both private lines summed, and unrelated lines ignored.